When a download fails, the command-line tool gives only the engine's own error string. Nothing says that the disk is full, what file could not be written or moved, or that the link scheme is not allowed. Failures should be explained in plain words that say what went wrong and what the user can do. The command line and the window should use the same words.

Right now CommandLineDownload connects DownloadManager::downloadError straight to onError, so whatever string the engine builds is shown as-is. The engine is moving to a failed signal that carries a DownloadResult with facts: an outcome, a path, a system error and a detail. So the wording has to live outside the engine. I don't want each front end to write its own messages. I'll add one shared downloadFailureText in the flow layer and connect failed through a small lambda that passes its text to the existing onError. MainWindow gets the same lambda, so both front ends show the same text.

Edge cases: a write failure with ENOSPC, or with no system error at all, should read as "not enough disk space" and say that starting again resumes. Other errors should show the system's text for the code. Any outcome without its own wording falls back to engineErrorText. A data-driven test should pin each message, including the stall fallback.